The test sources no longer match the project's automatic code formatter. Running the formatter over them rewraps many lines, which makes any format check fail and drags unrelated layout churn into real changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the damaged-database tests, two places are not laid out the way the formatter wants. The "jet4 text with half a character" data row keeps its three string columns on one continuation line after newRow, and the indexOf call that finds the Russian vessel name splits its QByteArray argument across lines in a different spot. The same drift shows in the other test files: newRow chains with string literals, long comments, lambdas, short init functions and range-for initialiser lists. The fix is a pure reformat: accept the formatter's output, such as breaking between adjacent string literals after <<, rather than tidying by hand or adjusting the style configuration. Edge cases matter only in that no token may change. Row names, column values, the 0xd8 byte written at at + 1, and the QVERIFY(at > 0) guard must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.